Several source files in the shaft designer no longer match the project's formatting style, and the checks page source is the worst of them. Lines run past the column limit, and some are wrapped by hand in ways the formatter would never produce. Running the formatter over these files rewrites them, so every later change to them picks up unrelated whitespace churn. Bring the checks page and the neighbouring files it was edited alongside back into the formatter's style, with no change in behaviour, so that the formatter leaves them untouched and future reviews show only real edits.

The checks page code works. Settings rows are added through `addNumberRow` and `addChoiceRow`, and `calculate` builds the notch rows and the summary line. The trouble is layout only. Several statements sit on one line well past the column limit: the `setCell` call inside `addChoiceRow`, the `Torsion` and `Treatment` choice rows, the shoulder radius row, and the one-line `safety` lambda in `calculate`. Others were wrapped by hand. The `CellContent` initializer for the press-fit checkbox packs its arguments onto a continuation line, the `materialClass` ternary is aligned under its own `?`, and the two `row.cells` initializers are bin-packed onto two or three lines. The formatter lays all of these out differently, so running it produces a large diff unrelated to any feature.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same drift shows up in the files edited alongside this one. The `checkrow` tag constants in the header are wrapped at a different point than the formatter wants. There is a stray blank line before the end of an anonymous namespace, `takeRecordSettings` has an overlong ternary, `showRows` has an overlong signature, the `ShaftWindow::surface` initializer is aligned differently, and the `parseCheckSettings` call with its `find_if` lambda is nested differently.

I will run the project's formatter over each affected file and accept what it produces, instead of hand-editing toward a guess. I see three alternatives and reject each. Suppressing formatting around these blocks with off/on markers would hide the drift. Loosening the configuration would reflow every other file in the project. Reflowing by hand would risk matching the configuration only approximately, so the formatter would still move lines on its next run. Letting the tool decide is the only way to make the result stable.

The formatter's choices here look surprising, but they are expected. Once the `CellContent` initializer for the press fit no longer fits, the formatter puts each element on its own line, including the empty `{}` arguments and the literal `0`. The `row.cells` lists get the same one-per-line treatment. The `materialClass` ternary breaks after the `=` and puts `index == 0` on its own line. The summary line is the one spot where a break lands awkwardly: the final `")"` is split off onto its own continuation line. That looks odd, but it is what the tool wants, and I will leave it rather than restructure the expression just for looks. The `safety` lambda contains a non-ASCII `∞` literal, and its column width may be counted differently from its byte width. The lambda ends up broken over several lines either way, so that does not matter here.

Nothing beyond whitespace and line breaks should change. No token is added, removed or reordered. The tag values in `checkrow` stay exactly as they are, from `Speed = 1` through `HeatTreatment = 13`, with the per-support bases from `PressFit = 20` to `Y1 = 100` unchanged. The argument order of every `CellContent` stays the same, and so do the strings in the summary line, such as `"S_min "` and `"; ISO 281: "`. I will read over the result to confirm that only whitespace moved.

Verification comes down to two things. First, the project must build and its existing tests must pass unchanged, since behaviour is the same. Second, running the formatter a second time over the touched files must produce no changes, so the layout stays put. If there is a format check in the build, it should accept these files afterwards. That still needs a look, because I cannot be sure one exists.